The main window's tests reach straight into the form object: its buttons, option groups, combo boxes, text fields, status bar and its run-option members such as the OK and DNC file paths. Every test therefore depends on those things staying public members of the form, which blocks tidying the form's internals into separate pieces without rewriting every test again. I want the test suites, including the duplicate-removal tests, to reach controls and options through one test-side route. The assertions, message texts and expected file contents must stay exactly as they are.

Right now the duplicate-removal tests talk to the form directly. They click `form->OptPhoneType(...)`, fill `form->cboPhoneDataField` and `form->cboMarkField`, set `form->txtPhoneDataTotal`, and check `form->cmdStart`, `form->TBLaunch`, `form->sbStatusBar->PanelText(1)` and `form->lblStatus`. The `WatchingServices` override does the same through `gMainForm` inside `MsgBox`, recording whether `cmdStart` or `TBLaunch` is enabled while a prompt is up. All of this needs those widgets to be plain public members of `frmMain`.

That coupling is the problem. The form's widgets and its run options, like `mOKFile`, `mDNCFile`, `mExportOK` and `mDefaultCode`, are being moved out of the form's public surface. After that move, direct member access from the tests no longer compiles, and any later reshuffle would break them again. The same move probably explains why `ImportDNCTextFile` goes behind `form->Runs()` and returns its result rather than filling in a bool. So the tests need one seam that knows where a control lives, rather than dozens of call sites that each know.

I am routing every control access through `mwtest::ctl(form)` and every option access through `mwtest::options(form)`. This is a test-helper namespace that already holds `ReadFile`, so the new access belongs there too. I could make the test fixture a friend of `frmMain`, or add public getters for each widget. Friendship spreads the form's layout to every fixture. Per-widget getters would bloat the production class just for tests. One helper that returns the control set by reference keeps the change mechanical: `ctl(form).X` reads like `form->X` did, including indexed groups like `OptPhoneType(n)` and `OptionMark(n)`. It also still supports iterating `OptPhoneType` as a map of index to option.

The parameterised check test builds an initializer list of (combo, text) pairs. With `ctl(form)` returning references to the same underlying widgets, the pair types should deduce the same as before. That needs a compile check, because a different pointer type in the two pairs would break the braced list. In `MsgBox`, `gMainForm` can be null. The existing null guard has to stay ahead of the `ctl` call so that nothing dereferences a null form. `ActionRunning()` stays a direct form call because it is a behaviour, not a widget.

The same rewrite has to land across the other suites that poke the form: the start-run tests, which set options and press start, and the text-list and workbook end-to-end tests. Otherwise they will not build once the members move. I need to check that every remaining `form->` use in the tests is a real public operation, and that the helpers are declared in the shared test header.

The tests themselves should pin down that behaviour is unchanged. The expected message texts stay byte for byte, and so do the `calls.csv` contents and the status-panel strings like "1 Duplicate Number(s) is (are) removed". The `enabledWhileAsked` vector must still be `{false, false}`. Those assertions are the proof that only the access path moved and the form behaves exactly as before.